The .dta writer does too much besides writing. Opening, finishing and checking a file also print the notices and errors, count failures, record which names were written and feed the tree check, all through a message sink it holds. That ties every writer to one shared set of messages and bookkeeping, so the writing cannot be used apart from the reporting, for instance by several writers at once. I want the writer only to write or check the file and say what happened, leaving the caller to do the reporting. Users should see the same messages, counts and check results as before.

Today start_dta_files stores a pointer to the Messages, clears the written names, resets names_lost and the failure counts, and starts the tree check. open_dta reports an unwritable path itself. close_dta, on success, calls note_written and prints the "replaced" or "names lost" notice. On failure it discards the partial file and reports it as unwritable or unremovable. In checking mode it judges the file through close_checked_dta, which reports an unreadable file and notes the verdict in the tree. finish_dta_files prints the failure counts. So the writer's state mixes per-file I/O with the whole run's bookkeeping, which makes one writer per worker impossible. That sharing is probably what the parallel work is after, since the floor tool now spreads its file creation over threads.

My plan is for open_dta and close_dta to describe what happened in a DtaOutcome. It holds the file's key, whether it was opened, whether it is complete, whether the read failed, the write error, the error from removing the partial file, and the check verdict. The names, the tree, the failure counts, names_lost and the messages all move out to the caller. The conversion already gains its own tree and names, and the per-input finish reads them from there. start_dta_files then only needs the checking flag. I could instead pass a reporting callback into the writer, but that keeps the writer tied to shared state and to the order in which reports are written. Plain data can be handed back and reported wherever and whenever the caller likes.

A few details need care. The key has to be set before the open, or a failed open would report the previous file's key. errno must be read at the moment of each failure. For a failed open, that is when the outcome is built. For a failed removal, it is right after discard_output, stored as remove_error and left 0 when the removal works. The write error stays writer.error. The partial file is still discarded before anything is reported, which keeps the old order of "no incomplete file stays behind." A failed read must still stop the writer's own report, because the input's error tells, and the outcome's read_failed flag carries that. In checking mode the outcome takes close_checked's verdict and the checked error, and the caller has to skip both the verdict and any unreadable report when the read failed. In checking mode, complete stays false, so the caller must go by the verdict there and not by complete.

Other code has to follow. Every call site of open_dta and close_dta now gets an outcome. For an incomplete write it must report unwritable unless the read failed, and report unremovable when remove_error is set. For a complete write it must note the name and print the replaced notice or the one-time names-lost notice. In checking mode it must note the verdict. At the end it must print the failure counts that finish_dta_files used to print. The gathering code moves to the file writer that holds the writer, the body window and the input, and keep_gathered_body now takes the scan's own number, so Scan carries that number. I still need to look through every remaining user of the old writer fields.

Tests should pin down that the output does not change. An unopenable path should give one unwritable report and be counted. A write that fails on close should leave no file and give one report, plus an unremovable report if the removal fails. A name written twice should give the replaced notice, and the names-lost notice should appear only once. A read cut short should give only the input's error. In check mode, an unreadable file should be reported and verdicts should land in the tree as before.